The public interface headers, the network adapter and USB host controller classes, still declare their internal fields: names, IDs, MAC, addresses, gateway, PCI IDs, speed and the device lists. They also carry friend lists and clone hooks, all hidden behind SWIG guards. Any change to that state changes the class layout that client code compiles against, and the bindings only work because those parts are fenced off. The headers should declare only the public API and an opaque handle. Discovery should go on filling adapters and controllers with the same names, IDs, display strings, speeds and loopback rules.

Today discovery fills interfaces by writing straight into their protected members. `MakeAdapter` sets `mName`, `mDescription`, `mCompareID`, `mUniqueID`, `mGateway`, an optional `mMAC` and the `mAddresses` vector of `ZuNetworkAdapter::Address`. It then builds `mDisplayID` from the name plus the first IPv4 address in parentheses, when there is one. `ListUSBHostControllers` sets the PCI vendor, device, subsystem and revision, maps the low class byte to a speed and a UHCI/OHCI/EHCI/xHCI label, and composes the name and IDs. `MaySend` reads `mAddresses` to allow only the loopback when `TARN_DISCOVERY_INTERFACES` is empty. All of this works only because `ZuSystemDetail` is a friend and the members sit in the header.

The headers are being reduced to a single `std::unique_ptr<Impl>` per base class, with `ZuSystemDetail` still the one friend. So these direct member writes will stop compiling. The data that lived in the adapter and controller subclasses, such as MAC, description, addresses, gateway, PCI IDs and speed, has no public home any more either. I need one way, inside the discovery code, to reach the hidden state of a given interface kind, for both mutable and const objects.

I'll go through a small accessor, `Of(...)`, that returns a reference to the hidden state for the object passed in. I bind it once to a local (`d`, `hcd`) and write the fields through that, which keeps the bodies nearly unchanged. It probably has to be overloaded per kind, so that a `ZuNetworkAdapter` yields a state carrying both the common identity fields and the adapter fields. A const overload is needed for `MaySend`, which takes a const reference.

The obvious alternatives don't fit. Keeping the members and just dropping the SWIG guards would still expose the layout. Adding setters to the public classes would widen the API callers can reach, which is the opposite of the aim.

The nested `Address` struct leaves the public class with everything else. The address records become a plain internal type, `tarn::AdapterAddress`, with the same `ip` and `mask` fields, and the push into `mAddresses` changes to match.

Other code has to move as well. `ZuDeviceInfoGEV` was a friend of `ZuNetworkAdapter`, probably to read its addresses for the configuration check. That check now runs through `ZuSystemDetail::ConfigurationValid`, so it will need the same accessor. The clone hooks are gone from the headers; the device info side already clones through `ZuSystemDetail::Clone`, and the interface side probably needs something similar. That part still needs a look.

Copies need care. The base copy constructor is documented to take the identity only, not the device informations. Since the defaulted subclass copy constructors are gone from the header, copying an adapter or controller must still carry MAC, addresses, gateway, PCI IDs and speed. A shallow copy of the `unique_ptr` would not compile, and an Impl copied without the kind-specific part would silently drop them.

The behaviour itself stays put. The display string still uses only the first address, the MAC still uses '.' separators, the USB compare ID keeps its "~usb:" prefix so controllers sort after adapters, and the loopback rule still rejects any address outside 127/8 and requires the name "lo".

Tests should pin these things down:
- an adapter built from a known `tarn::net::Adapter` reports the expected name, unique ID, MAC and display ID, both with and without addresses;
- each class byte maps to the right speed and label, and any other value gives `ZuUSBSpeedUnknown`;
- `MaySend` allows "lo" with 127.x addresses and refuses an adapter with no addresses;
- copying an adapter or controller preserves the kind-specific getters.